Today, when the app fails to open an external address (an update or rating page, for example), the failure leaves no trace. This happens when the text is not an absolute address, and also when no application on the system takes it. It should leave a debug line naming the address that could not be launched and saying why, so broken links can be diagnosed from the log.

Right now `launchExternal` parses the text as an absolute address. If parsing fails it returns false and opens nothing. Otherwise it hands the URL to the overridable `open` and returns that result. Neither failure path says anything. I want one debug line of the form "Could not launch <address>: <why>". The reason is "not an absolute address" for text like a bare host name, and "no application opened it" when `open` returns false. The original address text goes into the line as given, so the log matches what the caller passed. Both paths still return false. I'm logging inside `launchExternal` rather than at each caller, because callers such as the new backend-page helper on the page models only fire and forget. I'll also extend the header comment to mention the debug line.

For tests, the recording launcher in the test file currently always reports success. I'll give it a switch so `open` can report failure. Then a data-driven test uses `QTest::ignoreMessage` at debug level to pin the exact text for both cases and checks that `launchExternal` returns false.